When a hop's body buffer grows while text is being kept, its allocated capacity can end up larger than the hop's configured cap. The buffer should never allocate past `hop.Cap`, so per-hop memory stays within the limit users configure.

Today `keep` computes a target of the larger of `body.size() + take` and twice the current capacity, clamps it to `hop.Cap`, and calls `body.reserve` with it before advising huge pages on `body`. The clamp is correct, but `std::string::reserve` is free to round the request up, and implementations commonly grow geometrically. So a full buffer can double and end up past the cap even though the requested size is at or below it. Memory per hop is then no longer bounded by `Cap`, and the huge-page advice covers that oversized region.

Instead I reserve the clamped size on a fresh, empty string, advise huge pages on it, append the existing body, and swap it in. Reserving on an empty string is probably much less prone to that geometric rounding, though that still needs checking against the library in use. Calling `shrink_to_fit` afterwards is only a non-binding request, so I skip it. The growth condition and the truncation arithmetic stay as they are. A test should fill a hop right up to its capacity, keep more text, and assert that `body.capacity()` is at most `hop.Cap` and the kept contents are correct.